Opening a large file in the editor is slower and heavier on memory than it needs to be. Today every byte is first copied into a heap buffer before decoding starts. For files on a local fixed disk the editor should read the contents in place, with no full copy. Network, removable and other drives should keep working as they do now, and so should empty files, backups and errors.

LoadTab reads the whole file into a std::string through ReadWholeFile. It then hands that string, as a string_view, to MakeDocument for backups or to DetectEncoding and the rest of decoding for real files. After that step nothing needs an owned copy, only a view of the bytes. So I can switch LoadTab to a FileBytes holder and take a string_view from its Bytes(). On Windows the holder can hold a mapped view of the file, whose lifetime is tied to a shared_ptr that unmaps it, or it can fall back to the usual copy. I only map files on a DRIVE_FIXED volume, because a mapped view on a network or removable volume can fault if the media goes away. Everything else goes through ReadWholeFile as before.

Some edge cases shape the code. An empty file cannot be mapped, so it succeeds with no view. If CreateFileMapping or MapViewOfFile fails, I fall back to the copying read. The size limit and the lastWriteTime come from the open handle, matching the old behaviour. Sharing allows write and delete so other programs are not blocked. The native build has no mapping; it just fills the copy.

Tests should pin down a few things: Bytes() returns the same data in both modes, an empty file loads as empty, the BOM and encoding detection are unchanged, and a failed read still sets loadFailed and error. Whether any later code keeps the view past LoadTab still needs a look.